A picture is opened by name more than once while a run reads and rewrites it. Between those opens, another user can swap the name for a FIFO, which makes the run wait forever. They can also repoint a link, so the run reads or rewrites a file other than the one it checked. I want each picture opened once, read without blocking and only if it is a regular file, and read through that one opening from then on. A rewrite should land on that same file, keep a link as a link, and be dropped if the user changed anything meanwhile, a link's target included.

Today a rewrite goes through replace_file with a path and a file_identity taken earlier. Just before it checks the identity, it calls a test hook with that path. copy_xattrs reopens the source by name with O_NOFOLLOW | O_NONBLOCK and compares its device and inode against the recorded stat. That narrows the window but still opens by name again, and the readers do the same. A name that meanwhile names a FIFO or a different file is met again at every open, which is the root of the problem.

I plan a source_file record that holds the folder the entry was met in, the entry's name, the folder of the file itself (home) and its leaf name there, a via_link flag, the descriptor, and the identity. open_source_at and open_source look at the entry without following it and follow a link one step at a time. They open the file O_RDONLY | O_NONBLOCK | O_NOFOLLOW and keep it only if it is the regular file they looked at. The result is opened, missing, not_a_file or failed. Every read then goes through the descriptor alone: read_source_at with pread so no shared offset is moved, read_source for the whole file, and source_stream to give libraries that take a FILE* a stream with its own position. replace_source writes to leaf in home, so a link stays a link. copy_xattrs takes the source descriptor instead of reopening. I could have kept paths and re-checked identity at each open, but every such check leaves a new window. Holding one descriptor removes the windows instead of counting them.

The before-replace hook now gets a folder descriptor and a name rather than a path, since replace_source has no single path. Both callers of the hook change with it: run_change in this test, and before_rewrite in the walk test, which also has to clear an after-open hook in its teardown.

The edge cases for opening are a chain of links through a subfolder, and links to a FIFO, /dev/null, a folder or "..". All of those but the chain must come back not_a_file and never be opened. A dangling link, a self-loop and a missing name must come back missing. For rewriting, I am adding a new row where the link is pointed at another file just before the check. Both replace_file and replace_source must refuse it, leaving a.png as it was, the other file with the user's bytes, and three entries in the folder.

For the tests, the existing ReplaceFile table runs twice: once for a path and once for a source opened from the same path, so the rows stay the same for both. A successful rewrite must leave the source readable as the new content, allow a second rewrite in the same run, and keep link.png a link when it was one. A refused rewrite must leave no temporary file behind.

A new test then opens a.jpg, renames it away and puts a FIFO under the old name. Reads through the source must still return the original bytes. A read at 19998 must return the last 2 bytes, and source_size must still be 20000. Two streams must read independently from 0, and the one that reads to the end must reach EOF. fseek with SEEK_END must work on a stream. After a short sleep, writing over the moved file in place must make source_unchanged report a change. The sleep is probably needed so the times actually differ.